The batch writer can only run to the end: once it starts, a caller cannot stop it and cannot see how far it has got, except through the text progress line on the error stream. The app's sequence window runs batches in the background and needs both. It should be able to stop a long run, with files already begun still completed, and show a live count of lines written out of the total. A stopped batch must not hang, should report the lines it did write in line order, and should count as not succeeded.

Today RunBatch takes the lines, a pattern, a format and an optional TBatchJobs. With one job it walks every line and calls Report.LineDone for each non-empty one. With several jobs it sets up one symbol per job and hands out indices through TLineQueue::Take. The calling thread writes lines too through WriteNext, and ReportFinished drains outcomes in order while Reported is below Lines.size(). Progress exists only as the "\rWriting N of M" text that TBatchReport prints when Progress is set. Nothing lets the caller stop the run or see the counts as numbers.

I'll add a small control struct with a default value, passed as a new trailing parameter. Existing callers stay unchanged. It holds an optional progress callback taking done and total, and a pointer to an atomic<bool> cancel flag owned by the caller. TSequenceRun already has an FCancel atomic and an FDone counter, so a pointer fits better than a copy. I call the callback from TBatchReport::LineDone, right after the optional text progress. That way it sees exactly the ordered counts the text line shows, and it always runs on the calling thread, because only that thread reports. I keep a reference to the std::function in the report. That is fine because the control outlives the report inside RunBatch.

Cancelling means no new line is begun. In the single-job loop I check the flag before each line. In the multi-job path WriteNext checks it before taking an index, so a worker that sees cancel stops without touching the queue. Lines already taken still finish and get their files.

The hard part is the drain. ReportFinished waits for every index up to Lines.size(). After a cancel, some indices are never handed out, so a waiting Outcome would block forever. I'll bound the loop by the number of lines actually handed out. TLineQueue gets a Taken() accessor: FNext clamped to the line count, since fetch_add runs past the end once every line is gone. That bound is only final once no thread can take more. So the waiting drain has to move after the workers are joined, where it used to come before the join. Draining before the join could return while a worker takes one last line, and that line would then go unreported. After the join, every taken line has finished, so the wait never actually blocks and the order stays the same.

Both paths return Report.Finish() && !Cancelled(). A cancelled batch is therefore false even if every line it touched succeeded. Failed lines are still summarised by Finish as before. Taken needs std::min, so I include <algorithm>. The header comment on RunBatch should say that a cancelled batch reports what it wrote and returns false. TSequenceRun then probably needs to pass its flag and update its counters from the callback. I still need to check that part.

Tests should cover several cases. With several jobs, cancel from inside the progress callback after a few lines: RunBatch must return without hanging and return false. The reported lines must be a prefix in line order, and every line reported has its file. A flag already set before the call should write nothing and return false. With one job, the loop should stop at the next line. Without a cancel, the callback should receive strictly increasing Done values ending at Total, where Total is the number of non-empty lines. The default control must leave the existing behaviour and output unchanged.